The tool windows (radio module, the modal window it opens, console, diagnostics, history, compare, monitors, remote access, PIN dialog, test windows and others) can only be closed with the mouse or the window manager. Pressing Escape does nothing. Every one of these windows should close on Escape, the same way as clicking its close button, so keyboard users can dismiss them quickly.

Each of these windows is built separately with gtk_window_new or fixed_window, and none of them handles a key press that closes it. Some, like RadioModuleWindow::build, RemoteMonitorWindow and RemoteWindow, connect a "delete-event" handler that does cleanup, such as telling the owner the window is gone. Others rely on GTK's default delete handling, which destroys the window, and then forget it in on_destroyed. I do not want thirteen copies of a key handler, so I'll add one small shared GTK helper, close_on_escape, and call it right after each window is created. It should act exactly like the close button, sending a delete request rather than calling gtk_widget_destroy directly. That way the custom delete-event handlers still run and the owner's state stays right.

The modal window created in RadioModuleWindow::key_pressed needs the same treatment, and since it is modal and kept above, Escape is often the most natural way out of it. A test should check that Escape closes each window, that the delete-event cleanup runs, and that the window can be opened again afterwards.